The core library calls POSIX functions directly in several places: stat, localtime_r, close, pread, pwrite and lseek. Because of this it cannot build on non-POSIX platforms such as Windows. Those system calls should go through one portable layer so the core compiles and behaves the same everywhere.

In this file, FileDate uses ::stat to get st_mtime and then ::localtime_r to fill a std::tm, which it formats as %Y-%m-%d. It returns an empty string if either call fails. It needs <sys/stat.h> only for this. The fix I'm making across the codebase is to route these calls through the shared os wrapper header. Here that means calling os::Stat into an os::FileInfo and passing its modified field to os::LocalTime. The alternative, std::filesystem::last_write_time, is not a good fit: before C++20 its clock has no portable conversion to time_t, and it still leaves localtime_r to deal with.

The failure behaviour stays the same. Either wrapper failing still yields an empty string, and the strftime formatting is unchanged. The other files get the same treatment: LocationCache checks FileKind::Regular, XlsReader uses os::Close, and DBPkg and XlsWriter move to os::ReadAt, os::WriteAllAt and os::Seek. Those two call sites drop their own EINTR retry loops, so I assume the wrappers handle retries and leave errno set on failure. I still need to check that. A test should pin down that FileDate on a known file returns its local-time date, and returns an empty string for a missing path.